The desktop game only runs if it is started from inside its data tree. It ignores its command line and its environment, always opens full-screen, and writes the save into the tree. That makes it impossible to install somewhere shared with the save kept per player in the usual XDG place. The player also cannot choose between a window and full-screen, or pick a window scale, and an Alt+Enter choice is forgotten when the game exits.

What is wanted: running from a data tree keeps working exactly as before. An installed game finds its tree next to its program and keeps the save in the player's XDG data folder. A settings file and command-line options set the display, and the Alt+Enter choice is kept between runs. When no display can be opened, the game says so and exits instead of running unseen.

Today main is just GameMain(). The working directory is taken as the data tree, and the display code opens the window full-screen at scale 1. Nothing here reads argv, the environment or a settings file, so every decision about where files live and how to show the picture is fixed. To make the game installable, those decisions have to be made before GameMain starts, and they have to be handed down to the platform layer without the game's rules ever seeing them.

In main I parse the port options first. Help and version output go to stdout and return 0. A usage error prints the message and the usage text and returns 2. Next, FindPlaces decides the data root, the player root and the ini path from a PortEnvironment gathered once by CurrentEnvironment, which keeps the rules testable without touching the real environment. If no tree is found, its message lists every place it looked, and I exit with 1. When the player root is non-empty I create it with MakeFolders. If that fails I only warn, because the game can still play without saving. Then I read kxs.ini into a file-scope IniFile, so that a later write keeps the player's other keys.

The display choice follows a fixed precedence. An explicit option beats the ini value, so I test for DisplayUnset rather than letting the ini always win. Window scale comes from the options and fit scaling from the ini. A file-scope callback, RememberFullscreen, writes the display key back whenever Alt+Enter toggles the mode. It does nothing when there is no ini path, and it only warns if the write fails. A global is the simplest way to give a plain function pointer the path and the settings. I call CheckDisplay before setting the file roots and entering the game, so a machine with no usable display gets a clear "kxs: ..." message and exit code 1, instead of SDL quietly falling back to an invisible driver.

Tests should pin down several things in FindPlaces. Started inside a tree, it gives empty roots, matching the old behaviour. Installed, it uses the tree beside the program and the save under XDG data. When nothing is found, the error names every candidate. Tests should also check the option precedence over the ini, the 0/1/2 exit codes, and that a toggle rewrites only the display key.